The command argument readers for strings, booleans, 32-bit signed and 32-bit unsigned integers each repeat their own kind and range checks. Those checks already exist in the record reader's decoding. Two copies of the same rules can drift apart, so a command argument could be accepted or refused differently from the same value in a record. The readers should accept exactly what the record reader accepts. Their refusals should still be in a command's own words: "invalid type" when the value is the wrong kind, and "invalid value … expected …" when an integer does not fit.

Today each ArgReader specialisation checks JsonValue's kind itself. The string and bool readers test for Kind::string and Kind::boolean and copy the field. The int32 reader compares against numeric_limits bounds for both Kind::integer and Kind::unsigned_integer. The uint32 reader takes unsigned values up to its maximum and treats any Kind::integer as out of range. Everything else falls to mismatch. The record side has a decode(v, out) that answers the same question with a yes or no, so the rules live in two places.

I want the readers to ask decode and only choose the wording of the refusal. I'll use one small template for plain kinds that returns mismatch on refusal. Integers need a second template, because the wording depends on why decode said no. If the value was an integer of either kind, the value itself was the problem, so it gets out_of_range. Otherwise it is a type mismatch. I'd rather not have decode report a reason, because that would widen its interface just to feed an error message. The kind test is enough to recover the distinction these messages already make. It also means the numeric_limits arithmetic and the limits header can go from this file.

A few cases need a look in decode itself. First, it has to refuse a negative integer for uint32 and an unsigned value above the int32 maximum, as the old code did. If it does, both still come out as out_of_range. Second, I need to know whether decode accepts anything the old readers didn't, such as a float with an integral value. If so, commands start accepting it too, which is the point, but it should be deliberate. Third, the old readers left `out` untouched on failure, and I should confirm decode does the same. The optional readers probably build on these and should be checked as well.

Tests should pin down the int32 boundaries, its min and max, and one step past each. They should also cover the uint32 maximum and one above it, and -1 for uint32, which must say out of range rather than invalid type. A string passed where an integer is expected, and a number passed for a bool or a string, should each give the mismatch text.